Several test suites create scratch folders by hand, each slightly differently: some shell out to `rm -rf`, some use `remove_all`, and one never cleans up at all. I want one shared way to get a fresh folder per test that is always removed afterwards, so the suites stop drifting apart and leaking.

Right now the FilesTest fixture builds a `norv_files_XXXXXX` template under `::testing::TempDir()`, runs `mkdtemp` in SetUp, and in TearDown shells out to `rm -rf` with the quoted path. The API fixture, the pack test and the server file tests each repeat their own version of these steps, and the pack test never deletes its folder. Since there is now a shared scratch-folder helper in base, I move this fixture onto it. It becomes a member `tmp_{"files"}`, `dir_` is initialised from `tmp_.path()`, and SetUp and TearDown go away entirely.

Declaration order matters here: `tmp_` must come before `dir_` so that the path exists when `dir_` is initialised. Inside `norv::base`, `testing::TempDir` names the base helper, not gtest's function, which reads oddly but resolves correctly. One loss is that the `ASSERT_NE` on `mkdtemp` no longer runs in this fixture, so how the helper reports a failed create still needs a look. `Path` and `Mode` stay as they are, and the existing tests should pass unchanged.